Several detail views build their own "spinner plus caption" loading indicators by hand, each with slightly different spacing, text style, colour and alignment. The producer biography and the track detail view are two examples. Each copy has to be kept in step separately. We want one shared kit widget for this loading line, so these indicators look consistent and are maintained in one place.

Right now `ProducerDetailView::buildBiography` builds `m_loadingBio` by hand. It creates a bare `QWidget` named `producerLoadingBio`, lays it out with `bareRow` at spacing 4, adds an `ActivitySpinner`, adds a Caption2/Tertiary "Loading bio..." label, and ends with a trailing stretch. `TrackDetailView::buildLoading` repeats the same idea with centring stretches, Callout/Secondary "Loading...", spacing 6 and 40px margins. Each copy differs only by its parameters.

I'm adding a `LoadingLine` kit widget that takes a designated-initialiser options struct (text, style, colour, spacing, centred), an object name and a parent. It also exposes `row()` so callers can still adjust the layout, for example for the track view's margins. That beats a free helper function: `m_loadingBio` stays a single widget, so show/hide keeps working. It is probably fine for `m_loadingBio` to be typed as `LoadingLine*` or remain `QWidget*`, but the header should be checked.

Defaults matter. The track view relies on the defaults for text, colour and spacing, so those need a look to be sure they match what it had before. The biography passes text, style, colour and spacing explicitly, but leaves `centred` at its default. A test should pin down the object names, the caption text, and that the producer row stays left-aligned, not centred.